Every fallible call in the DAV and file-storage code returns its own struct: AccountsFile, SaveResult, ReadResult, DavAccountCheck, SecretResult, Discovery and Multistatus. Each repeats an ok flag, a French error string and payload fields under different names, such as accounts, bytes, secret and resources. Callers have to learn each shape, and forwarding a failure means copying fields by hand. All of these results should share one success-or-failure shape, with the payload always in the same place. Error handling then reads the same everywhere, and errors pass up without boilerplate.

In the command-line front end, readAccounts takes an AccountsFile, checks ok, prints the path and error on failure, and returns file.accounts. saveAccounts and saveState each look at a SaveResult's ok and error. addAccount receives a DavAccountCheck and reads addressBooks and calendars straight off it. The same ok/error/payload triple is written out in every one of these types. On the library side, addAccount copies Discovery fields into DavAccountCheck one by one, and it also copies a SecretResult's error. That copying is the boilerplate I want to get rid of.

I am adopting the shared Outcome template from files/outcome.h. It has ok, error and value, plus success and failure constructors, and Outcome<> is the form with no payload. I prefer this to adding one more bespoke struct, or to renaming fields so they line up, because with a single template a failure travels unchanged. The library's addAccount can simply return the Outcome<DavCollections> it got from discoverCollections. The catch is that the payload moves under value. In this file account.addressBooks becomes check.value.addressBooks, and both the calendars.contains check and the loop over found calendars go through check.value.calendars. readAccounts returns file.value. The printed French messages stay exactly as they are.

There are edge cases. A missing accounts file has to stay a success with an empty list. readAccountsFile now returns success({}), and the test pins this with none.ok and none.value.isEmpty(). A refused multistatus must still leave value.resources empty, which means failure has to default-construct the payload. At least one call site still builds a result by hand: fetchCards and publish still fill DavCardFetch and DavPublication themselves, so those types keep their own fields for now.

Other things have to change with this. The header includes move from data/ to files/. periodicsync switches to dav/accounts.h and to file.value. The library's discovery, secret and private-file helpers all need the new return types. The tests must check that accounts round-trip through read.value, that multistatus resources and syncToken are read through value, and that refused answers give !ok with the French "réponse du serveur illisible" prefix.